Numeric options in the light simulator are parsed in a surprising way. A leading zero switches to octal, so `--version 010203` does not mean 10203 and a value like `08` is refused. A leading plus sign slips through. The help is also inconsistent: it says fault numbers are decimal, but they also accept hex and octal. It also does not say what `--fixed-temps` does with channels left out of the list. I want every number to be decimal or 0x hex, never octal, with malformed input rejected, and the help to describe exactly that.

parseU32 is the common number parser for options like --model, --version and the fault counts. Today it only refuses null, empty, or text starting with '-', then calls strtoull with base 0. Base 0 is what pulls in octal: "010203" parses as an octal value, and "08" stops at the 8 and fails the trailing-character check. A leading '+' is also accepted by strtoull, so "+5" gets through. None of this matches the help, which promises decimal for the faults section and hex for --model.

I don't want to strip leading zeros and keep base 0. Instead I'll choose the base myself. If the text starts with "0x" or "0X", I parse what follows in base 16, and otherwise in base 10. I'll refuse a leading '+' up front next to the '-' check. One edge needs care: for "0x" the hex body is empty, so strtoull returns 0 with end at the start and *end is '\0'. The existing checks would accept that as zero. I'll add a check that end moved past the start of the parsed part. The errno, trailing-character and 32-bit bound checks stay as they are, so "0x1FFFFFFFF" is still refused.

The help needs matching edits. --model should say it takes decimal or 0x hex. The "(numbers are decimal)" note on the Faults heading should go, because every option now shares one rule. I also want --fixed-temps to say that channels not listed sit at 25.00 C. That probably matches the parser, but I'll check it before writing it down. The program tests should cover "--version 0x" getting the 32-bit-number error and "--noise 12abc" getting the bytes-per-second error, next to the existing oversized-model and negative-count cases. A case showing "010203" parsed as decimal would also be worth adding.